When the product configuration file cannot be read properly, for example because a line holds a NUL byte, the product lookups misreport it. A product section that cannot be read is logged as "Product Info is missing", and a key whose line cannot be read comes back as an empty value, as if the key were absent. The supported-product list has the same flaw. An operator is then sent looking for missing entries instead of a damaged file. Read failures should be reported as such, naming the file and, where possible, the line. No half-read product info should be accepted.

Today `readProductInfo` points the reader at the product configuration file, clears `info`, and asks `sectionExists(productName)`. That call collapses every outcome into a bool, so a failed open, a header that is too long and a read error during the scan all look the same. Each of them produces the "Product Info is missing in config file [...] for Product [...]" message. After that, each field comes from `getKeyValue`, which returns a plain string. An unreadable line therefore lands in `info` as an empty string, and the function reports success. `getSupportedProductList` follows the same pattern for the `SupportedProducts` section and its `ProductName` key. A read failure there becomes either "Supported Product Info is missing" or "Supported Product Names are missing".

The fix starts at the reader. `sectionExists` becomes a thin wrapper over a `findSection` that returns the profile status code: `PROFILE_CANNOT_OPEN`, `PROFILE_TOO_LONG`, or whatever `findSectionHeader` yields. Next to it sits a `readProblem()` helper that builds the message. It uses `findNulLine` to say "[file] holds a NUL byte on line N." when it can locate the NUL byte, and "[file] could not be read." when it cannot. The phase code is being moved onto the same codes, so the product lookups should use them too rather than keep their own bool-based path.

In both functions I check for `PROFILE_READ_ERROR` first. In that case I log "Product configuration file " followed by `readProblem()` and bail out, returning 0 or an empty list. Any other non-success code keeps the existing "missing" message. That includes a file that will not open, which still surfaces as missing as before. For the keys I switch to `readKeyValue`, which reports a status alongside the value. In `readProductInfo` a small lambda records the first non-success code, as `readPhase` already does. Only a read error aborts the call, so an absent key still leaves its field empty as it does today.

I also stop writing straight into `info`. The fields are gathered into a local `ProductInfo` and copied across only after the error check passes. Because `info.clear()` has already run, a read failure leaves the caller with a cleared struct and a 0 return, never a partly filled one. For `getSupportedProductList`, a read error on `ProductName` returns an empty vector with the read-problem message. A readable but empty value keeps the "Supported Product Names are missing" message.

Beyond the new includes for the snapshot and store headers, the reader class needs `findSection` and `readProblem` declared. Other callers of `sectionExists` keep its old meaning, since it now just means `findSection` returned success. Whether any other caller should also tell a read error apart from an absent section still needs a look.

Tests should pin down four cases. First, a product section with a NUL byte on one of its key lines makes `readProductInfo` return 0, logs the read-problem text with the correct line number, and leaves `info` cleared. Second, a NUL byte placed so that the section scan itself hits the read error yields the read-problem message instead of "Product Info is missing". Third, a truly absent section, and a missing file, still produce the missing message. Fourth, for the supported list, a damaged `ProductName` line returns an empty list with the read-problem message, while a well-formed file still splits correctly through `splitCommaList`.